When `verify` finds differences it prints only the differing addresses (":128" and so on). Nobody can tell from that which settings differ. It should also name each differing field, with the file's value and then the pager's. Bytes that no field shows, such as the checksum, should appear as bytes.

There is also no way to program a run of pagers from one job. I want a `batch` command. It takes a CSV of rows and a template table, and it checks every row before anything is written. It then programs and verifies the pagers one at a time, asking before each: Enter writes, s skips, q stops. `--yes` skips the asking. `--from N` resumes a stopped job, `--out` saves each row's table file, and `--note` writes a PDF delivery note. Each logged row keeps its customer and where it came from.

Today a failed verify prints "Verify Error!" and then the addresses the link collected, ":128" style. That is all the user gets. Separately, a `diff --fields` now names fields between two table files, in table order, and then the saved checksum as bytes. On the link side, `ProgrammerLink` is gaining `VerifyComparison()`, built from the expected image and what the pager returned. The CLI verify should reuse that comparison rather than grow its own formatting. Its text then matches `diff --fields`: "capcode.1: 0000300 -> 0000100", file first, pager second.

One subtlety is worth pinning down. The pager side of the comparison is the expected image everywhere outside the compared range and at the write marker. Without that, bytes that were never read would turn into phantom field differences. In the test I keep the existing check that only :128 is reported and not :4D or :7FE. I add the capcode.1 line after the addresses. Then I change the contrast in the file and re-store its checksum. Verify should then name both capcode.1 and contrast, and show the checksum as "  checksum: " bytes, because no field covers it.

For `batch`, the main design choice is to validate the whole CSV against the template before the first pager is touched. The alternative, which the existing write loop invites, is to apply each row as it comes. That would leave a half-programmed job when row 4 has a bad capcode. So a job whose fourth row asks for capcode 5 must fail with "line 5: capcode.1: Msg48", exit 1, and leave the board's memory byte-identical. Each row's values should go through the same setter as `set`. The `--out` test pins that: a row file must equal what `set in capcode.1=1304 contrast=1 -o` produces, and that file must verify against the board.

The interactive loop reads a line per row: empty writes, "s" skips, "q" stops. End of input counts as stopping. The test feeds "\ns\n\n" for four rows. The expected output is then exact: p1 verified, p2 skipped, p3 verified, and p4 "not written; the job stopped (go on with --from 4)". Then comes the delivery-note path, and the exit code is 1 because the job did not finish. The prompt goes to stderr, naming the pager and its row. `--from 4 --yes` must program only p4 and exit 0.

A lost board is the other stopping case. I first count the board's log entries for a two-row job, then start a board that vanishes a hundred answers into the third row. The output must show p1 and p2 verified, then "p3 (row 3 of 3): failed" followed by "the job stopped (go on with --from 3)". Resuming on a fresh board must land capcode 1303.

The delivery note is a PDF. I check it through `pdftotext -layout`: a line per row with its name, capcode and result, and the summary "4 pagers: 2 verified, 1 skipped, 1 waiting". If pdftotext is missing I fail with a pointer to setup rather than skip silently. `write --customer` goes away; customer becomes a CSV column. The log test should move its customer check to a batch row and check the note "batch <csv>, row 1 (q1)". The later JSON ids there shift accordingly.